An undo of an interrupted commit can mistake a newer file for the staged one when the staged file's inode number gets reused, and then it would act on the wrong file. The journal should be able to record a digest of each staged file's content so undo can check it, and the journal tests should cover that field.

Today each entry line in the commit journal ends after the staged record, the way back and, when the way back is present, the origin inode. Undo treats the target as ours on identity alone. I am letting an entry carry an optional trailing "sha256=" token with the hex of a 32-byte digest, so that undo can compare content as well. Old journals stay readable because the token is optional. A malformed token has to reject the entry, not be quietly dropped. Otherwise a damaged journal would fall back to identity-only matching without anyone noticing.

The journal test takes a known-good journal and checks which edits it accepts and on which line it fails. I am adding two cases there. The first appends a 64-hex-character digest to the entry line and must be accepted, which is the empty expected message. The second appends "sha256=abcd", which decodes to only two bytes, and must fail on line 5, the same as the mode case.